When the scoreboard is drawn larger than its design size, the space for a team name inside each team button's bevel should grow in proportion with the button. A name that fits a certain way at the design size should fit the same way when the board is scaled up.

Today `showTeamName` takes the button's current size and subtracts twice `m_scale.px(TeamButtonInset)` from each side. Now that `BoardScale::px` rounds up instead of to the nearest pixel, this drifts. The button's width and height are each rounded up once, but the inset is rounded up on its own and then doubled. So the room left for text can come out a pixel or two smaller than the scaled inner room, and that shortfall changes with the scale factor. `TextFitting::fitInTwoLines` may then pick a smaller font or a different line break at some sizes than at others. The result also depends on the button having already been resized when this runs.

I'll compute the inner room from design values and scale it once: `TeamButtonWidth - 2 * TeamButtonInset` by `RowHeight - 2 * TeamButtonInset`. The room then grows with the same rounding as everything else. At a factor of 1 the answer should be unchanged, but only if the team button's design size really is `TeamButtonWidth` by `RowHeight`. I still need to check that against the layout code. A test should fit a long name at the design size and at several larger sizes, and check that the wrapping and font scaling stay the same.